The options header exposes the option table and its value accessors, but other parts of the engine have no declared way to build the table, apply group defaults, parse "setoption"/"debug" lines from stdin or ini files, print option lines, or query the thread maximum. Expose these operations.

Right now the header declares the OptionRecord table and two inline readers, option_value and option_text, which return the current number and current text of a record. Anything else that works on the table, such as registering records, parsing input lines or listing options, has no shared declaration. Callers elsewhere cannot reach it without redeclaring prototypes themselves, and those prototypes can drift out of sync. I'm adding extern declarations next to the accessors so every unit sees one signature. I'm keeping plain free functions rather than a class, to match the existing global table and inline helpers.

Some semantics need to be written down. set_option_value runs the callback only when the value actually changes. apply_option_defaults works per group. select_hashfull reads the selected index from the max field, which is odd, so it gets a comment. The definitions need to match these signatures, and that still needs a check. Tests should pin down that a setoption line updates the value, that an unchanged value fires no callback, and that defaults reset a group.